The editor's test names are in English, while the project's identifiers, helpers and messages are in Portuguese. Rename the tests for damaged files, including the one about the single warning box, into Portuguese that keeps each meaning, so the suite reads in one language.

In this file two tests still carry English names: DamagedFilesWarnOnceAndKeepRowsTitleAndPath and DamagedFileShowsOneWarningBox. Their bodies already use Portuguese identifiers such as abrirNovo, clicarLinha, clicarBotao, janela->dialogos.avisar and mensagemClara. The sibling test files are being renamed the same way, for example to SalvarComOMesmoNomePerguntaAntesECancelarNaoGravaNada and AdicionarNumeraAsLinhasESelecionaAUltima. I'll follow that style of long Portuguese CamelCase that keeps each claim of the English name: ArquivosDanificadosAvisamUmaVezEMantemLinhasTituloECaminho and ArquivoDanificadoMostraUmaCaixaDeAviso.

I'm only touching the test names. The fixture Editor, the bodies and the comments stay as they are, so behaviour doesn't change. The two new names must not clash with any other Editor test. Nothing should call these tests by name, but any gtest filter in scripts or CI that uses the old names probably needs a check.